The text cache that the binding arena keeps for larger trees performs worse than it should. It is direct-mapped with only one slot per bucket, so texts often evict each other. Every time the bucket table grows, the cache is thrown away, and texts the tree is actively using stop being found until they are looked up again. I want fewer collisions and a cache that keeps its useful entries across growth, so lookups stay fast while a tree is being built. The size limit on the cache should still apply.

Today `Grow` rehashes the buckets. When the new `count` is at least `kCacheFromStrings` and no more than `kMaxCacheSlots`, it callocs a fresh cache with exactly `count` slots and sets `cacheMask_` to `count - 1`, which probably means counts are powers of two. It then frees the old cache, dropping its contents. A cache with one slot per string loses an entry whenever another text lands on that slot. Emptying it on each growth also means texts in active use miss right when the tree is busiest. If calloc fails, the old cache and mask stay in place, which is still consistent.

I'll size the cache at `count * kCacheSlotsPerBucket`, four slots per bucket, and check that product against the cap instead of checking `count`. I'll raise the cap to 16384. Since the cap now applies to slots, the cache stops growing at a smaller bucket count than before, but it starts larger. Above the cap, the existing cache and mask keep serving. Growing the cache lazily on misses would not fix the loss at each resize, so instead I'll carry the old entries into the new cache. That means installing the new array and `cacheMask_` first, because `CacheSlot` reads the mask. Then I reinsert each non-null old entry by its `Text()` and free the old array. When there is no old cache, there is nothing to copy. Two old entries that land on the same new slot simply overwrite each other, which only costs a miss. I still need to confirm that interned strings don't move during `Grow`, so the carried pointers stay valid. `CacheSlot` and `SameBytes` sit on the lookup path, and `CacheSlot` is now in this loop too, so I'll force them inline.

Tests should check three things. Texts interned before a growth are still found afterwards. Lookups return the same strings as without the cache. Growth past the slot cap leaves a working cache in place.